Two assertions in the grid-lines test, the EXPECT_NE checks that the grid text differs on either side of each longitude and latitude line, sit on single lines that run past the project's line-length limit. Wrap them so the test follows the formatting style like the surrounding code. Test behaviour must stay the same.

In the FallWhereTheGridTextChanges test, each longitude from map::gridLongitudes and each latitude from map::gridLatitudes gets checked. The test compares gridAt just below and just above the line, offset by eps, and expects the two to differ. Both EXPECT_NE calls put both gridAt arguments on one line, and that line is much longer than the neighbouring code. Just below, the EXPECT_EQ comparing neighbouring cells already breaks its arguments across lines. So the long lines look like a formatting slip, probably from before the formatter was run, and not something done on purpose.

The fix is pure layout. I break each EXPECT_NE after its first argument and align the second gridAt under the first, matching how the EXPECT_EQ is wrapped. The streamed message with lons[i] or lats[i] stays on its own continuation line. Arguments, eps, c.other, c.level and the loop bounds do not change, so no new test is needed. Running the existing test is enough to confirm it still compiles and passes the same way. Whether other files need the same treatment is worth a quick look with the formatter.